When a newer export arrives while an older control or price file, such as S_control.txt, is still sitting in prolink unprocessed, unpacking the new archive overwrites it, and the older customers are lost before the link ever writes them. An archive that would replace such a waiting file should stay in prolink, not unpacked, with a log line naming the file it waits for, and should be unpacked on a later cycle once that file is gone. Files the link does not process should still be replaced as they are today.

Today the fetch step unpacks every archive it finds in prolink straight into the folder. The archives it holds back are ones it cannot park, ones whose unpacking fails for lack of disk or permission, and split archives the split-archive server did not take. Nothing checks whether an entry's name matches a file the link still has to process, so a second export silently overwrites a first one that is still waiting. I want a check before unpacking that lists the names the archive would produce. If any of those names is a progress file to process and already exists in prolink, the archive is kept, with a log line "Archive kept in prolink, not unpacked until <path> is processed: <name>".

The names must be exactly those unpacking would write. So I derive them the same way, with unpackedFileName over a sink that skips every entry and reads no bytes. Refused entries drop out. Whether a name counts as processed should come from the shared progress-file rules, not from a list of my own. Replace files count only when chkProgressDontProcessReplaceFile is not "1". If the archive cannot be read, the listing just yields what it got, and the normal unpacking path still reports the fault.

The test needs a waiting S_control.txt and a plain notes.txt in prolink. Archive a.zip carries notes.txt and a lower-case s_control.txt, and unpacks: the case matters, and notes.txt is replaced. Archive b.zip carries S_control.txt, so it stays in prolink with the log line while the old contents survive. After S_control.txt is removed, the next fetch unpacks b.zip and parks it in temp. The header comment listing when archives stay in prolink also gets this case.